The HTTP client cannot fetch https addresses. Any https request, and any redirect to an https location, fails with "IOHandler value is not valid", so watch pages served over https cannot be resolved at all. Https should work out of the box. A request that cannot be carried, such as https on an explicitly plain handler or an address with no scheme, should still fail before anything is sent.

Today TIdHTTP refuses https outright. The address test expects both an https first request and a scheme-less one to fail before the peer receives anything, and RedirectToHttpsFails expects a 301 to an https Location to throw EIdIOHandlerPropInvalid. Once the default setup can speak TLS, both expectations are wrong. An https fetch and a redirect to https are meant to go through, and a watch page reached over https should give an https download address. Plain resolution should still give an http one. I intend to give the client TLS by default rather than make callers opt in. The stack handler's receive and send loops get split into ReceiveWithin and SendSome, probably so a TLS layer can hook the raw reads and writes without copying the timeout and peer-close logic.

The refusal path still matters when someone deliberately installs a plain TIdIOHandlerStack. So the address test keeps its checks but now sets such a handler through SetIOHandler, and its name says so. It should still pin that neither the https nor the scheme-less request sends anything. RedirectToHttpsFails goes away rather than being inverted here, because following an https redirect needs a TLS peer that the scripted plain peer probably cannot provide. The other tests in this file appear to run over http and should not be affected.